The grid's row indicator column is only half customizable. The top-left corner cell can be custom drawn, but the per-record indicator cells cannot, and nothing reacts when the user clicks that corner. Forms moved over from the old grid rely on both: they colour the indicator of some records, such as flagged or locked rows, and they use the corner click to open a column or options menu. We also need a test showing that the record navigator drives the grid view correctly. It should cover first/last, the enabled state of the buttons, bookmarks and the filter button.

Right now the indicator widget paints the header cell, with an optional onCustomDrawIndicatorHeader hook, and then draws the arrow mark only at the current index's visual rect. In mousePressEvent it maps the press to a row with indexAt and makes that row current. A press above the viewport top, in the corner cell, is still sent through indexAt. So there is no notion of a header click, and no per-row painting except the current mark.

I want two new public callbacks on the view, alongside onCustomDrawIndicatorHeader. The first is onCustomDrawIndicatorCell, which takes painter, rect, dataset row and a done flag. The second is onIndicatorHeaderMouseDown. Plain std::function members match the existing hook style, which is better than signals or subclassing. For the cell hook the indicator must visit every visible row. I'll start at indexAt(QPoint(1, 1)), walk with indexBelow, and stop once a row's top passes the viewport height. Group rows have no record, so where DataRowOf returns a negative value the row is skipped and the handler is not called. If the handler leaves done false, the current row still gets the default mark. To share that logic, the arrow drawing moves into a DrawMark helper. The helper wraps painter.save/restore, so the antialiasing and brush it sets don't leak into what the next handler paints. When no cell handler is set, I keep the old fast path that draws only the current row.

For the mouse, any press with y less than the computed top (the viewport's offset inside the indicator) counts as a header press. It fires the hook if one is set and then returns, so it can't move the current row by accident.

The test builds a form with the view and a GridNavigator in a vertical layout. It sorts by Jmeno, checks that First lands on "Adámek" with Prior disabled and Next enabled, and saves a bookmark. It then checks that Last lands on "Chalupa" and disables Last, that GotoBookmark returns to "Adámek", and that Filter shows the filter panel. Then it sets both hooks, fills row 2's cell with a colour, enables the indicator, and shows the form. The indicator widget has no public accessor, so the test finds it among the view's direct children by its 14-pixel width. I should probably confirm that width is fixed in the indicator code. A click at (5, 3) should land in the header area and increment the counter exactly once, and the recorded rows must include 2.

One edge case in the test is ownership. The fixture owns the view, so it has to be reparented back to null before the form is destroyed. Otherwise the view would be deleted twice.